When a month file exists but is damaged or cannot be read, the window says the same thing in both cases and repeats it at every refresh. A booking refused because the day would pass 24 hours counts as a completed booking, so the last booking can no longer be undone. When the plan is unknown, time can still be booked. A date change may also read the month file more than once. Refused bookings should change nothing, the user should be told why a month cannot be used, and each date change should refresh from a single read.

Right now `summera` returns `Booking::Done` both when time is booked and when it is refused because the day would pass 24 hours. `Failed` only covers a month file that could not be read or written. The caller cannot tell a real booking from a refusal, so it probably resets undo after a refusal too. I want to split `Done` into `Booked` and `DayFull`, and widen `Failed` into `NotBooked`, which also covers the case where no plan is known. Then only `Booked` touches undo and the time fields. `cannotRead` takes only a file name, so it cannot say whether a file is damaged or unreadable. I will replace it with `reportUnusable`, which takes a `storage::MonthState`. It also needs `m_reportedFile`, so the month on screen is reported once unless the caller forces it. That is why this header needs `storage/month_file.h`.

For the single read, `manad` should take the `MonthRead` that `visa` already has, instead of reading the file itself. `skott` should return true when it fell back to the month's last day. That fallback already runs the day list's handler, so the caller can skip a second refresh. I add `m_deletedDay` so that undoing a day deletion knows which day it restores. This probably suits the rewritten `deleteDay` in storage, which still needs a look. Tests should cover four things. A refusal at 24 hours leaves the file unchanged and undo enabled. Nothing is booked without a known plan. A date change reads the month once. A damaged month file gets its own message, shown once.